Several places in the Windows shim turn UTF-8 file names into wide text, and they disagree. The module-path converter in this file writes a code point above U+FFFF as a single wchar_t, which truncates it where wchar_t is 16 bits. The full-path converter accepts malformed bytes without any check. Module paths and full paths should come back as identical wide text, decoded the way Windows decodes names, so plugins see one consistent encoding.

Today GetModuleFileNameW widens the program path with a private Widened helper in this file's anonymous namespace. It validates UTF-8 well: bad lead bytes, overlong forms, surrogates and values past U+10FFFF each become U+FFFD, one byte at a time. It then pushes every valid code point as one wchar_t, so a supplementary character is only correct when wchar_t is 32 bits. Elsewhere, the file shim's GetFullPathNameW uses its own WideText decoder, which does no validation. The same name can therefore widen differently depending on which call returns it.

I won't patch Widened in place and leave WideText as it is. Instead I'm moving the strict decoder into the shared FilePath header as Wide, next to Utf8, and calling it from both places. I'm also adding the missing step: when wchar_t is two bytes, a code point from U+10000 up becomes a high and low surrogate pair. While I'm in that header, the UTF-8 encoder that Utf8 and the profile code each keep gets the same treatment as AppendUtf8. This file then only needs the include and the call to taviro::platform::Wide.

A test should check a few inputs through GetModuleFileNameW and GetFullPathNameW and expect the same wide result from both. The inputs are a stray continuation byte, an overlong two-byte form, an encoded surrogate, a truncated sequence at the end, and a four-byte character, which should be a pair where wchar_t is 16 bits. It should also check that the size GetFullPathNameW reports still counts the terminator.